The filter command writes its results and messages straight to C `FILE*` streams. That ties it to POSIX-only machinery: the tests capture output through `open_memstream` and make folders with `mkdtemp`. The command and its tests should build and pass on Windows as well as Linux.

Today `runFilterCommand` takes `std::FILE*` for out and err, and writes with `fputs`. `FilterCommand::finish` detects a failed output by running `fflush`/`ferror` and mapping `errno` through `codeForErrno`. The in-process test harness has to build `FILE*` objects with `open_memstream`, and Windows has no such function. I am replacing the streams with a `TextOutput` reference that exposes `write` and a `finish` that returns an error code, zero when there is none. Reporting the failure through the return value stops the command from depending on errno. It also lets a test capture output in a plain string. The header then includes `text_output.h` in place of `<cstdio>`.

The callers need to follow. The test harness's capture class becomes a `TextOutput` that appends to a string. `TemporaryFolder` drops `mkdtemp` and probably uses a portable helper. Any real entry point that now passes stdout/stderr needs a check and will need an adapter. Several tests are POSIX-specific and go under `#ifndef _WIN32`: the completed run with names containing blanks and double quotes, and the `/dev/full` case. The quote-in-name failure expects different messages on each platform. The tests should pin down that output and error text arrive unchanged, and that an output failure still yields `FileFailure`.